The help and version controller can only reach the main window through a host interface that the window has to implement. That interface has three methods: connect the small handlers, stop the idle timer, and close the window. It ties the controller to MainWindow's inheritance list and keeps MainWindow piling up base classes. I want the controller to announce what happens, and the window to decide how it reacts. The behaviour must not change: a help page still ends its hourglass, the About box still stops the idle timer, and choosing to download a new version still closes the program.

Today HelpAndVersionController holds a HelpAndVersionHost reference and calls it directly. ShowHelpTopic calls SetupSmallHandlers first so that HelpTimer ends the hourglass. AboutPictureShow1Click calls StopIdleTimer before opening the About box. CheckforupdateClick, when the result is ModalResultAbort, opens the download page and then calls CloseMainWindow through a zero-delay single shot. MainWindow inherits HelpAndVersionHost only to forward these calls: StopIdleTimer stops Timer1, and CloseMainWindow calls close().

The controller is already a QObject, so signals are the natural replacement. I'll add HelpOpening, AboutBoxOpening and ProgramCloseRequested, emitting each at the spot where the host call is today. The constructor loses the host parameter and the m_host member. I'm keeping the singleShot around the close emit so the window still closes after CheckforupdateClick returns rather than during it. Connections are direct within one thread, so each emit runs its slot before the controller carries on. That keeps the order intact: the handlers are set up before the help page opens, and the timer stops before the modal box appears.

On the window side, a ConnectHelpAndVersion routine wires the three signals. HelpOpening goes to SetupSmallHandlers, AboutBoxOpening goes to InputController::StopIdleTimer, and ProgramCloseRequested goes to QWidget::close. SetupSmallHandlers need not be a slot for a pointer-to-member connect; it is already Q_INVOKABLE, and its override goes away with the interface. The call site that builds the controller needs updating too.

A test should pin down three things. AboutBoxOpening fires before the About box executes. HelpOpening fires on a help topic. ProgramCloseRequested is emitted only on the abort result and only after the event loop turns.